In best quality with constrained borders, contracting a pair that touches a border vertex can place the merged vertex off the border line. The boundary then drifts inward or sideways. Border pairs should stay on their border line in best mode, like they do in standard placement.

Right now every pair is updated with the run's quality_, both when NewPair creates it and when SettleContraction refreshes neighbours after a contraction. In kBest the target is the minimiser of the summed quadric. When a vertex carries heavy border-constraint planes, that minimiser is governed by those planes alone. For a pair it tends to sit between the two vertices' border lines and lie on neither, so the border gets pulled off. Standard placement keeps the target on the segment between the two vertices, and a border pair then stays on its border line.

I'll add one helper that picks the placement quality per pair. It returns kStandard when quality_ is kBest, BordersConstrained() holds, and either vertex is in boundaryVertices. Otherwise it returns quality_. Both NewPair and the SettleContraction refresh have to call it, or a pair would change behaviour after its first update. Other callers of UpdatePair still need checking. A test should run best mode on an open mesh and check that border vertices stay on their original border lines.